The test suite for a calculation run against a scripted drone has a separate test for restarting while connected, and it overlaps with the test that restarts during the calculation. It is also weak. It passes if the old connection merely closes, even when "quit" was never sent. It catches the old connection's bytes with a peek inside a readyRead handler, which can miss data the drone has already read. I want one restart scenario that shows both things without ambiguity. The old run must be told to quit, and the new run must get its own connection.

Today `ScriptedDrone::readFrom` drains any socket that is not the current `dataSocket` with a bare `readAll()` and throws the bytes away. For the data socket it appends to `received`. So once a second connection arrives, nothing the first connection says afterwards is kept anywhere. `restartWhileConnectedSendsQuitAndReconnects` works around this by attaching its own readyRead lambda to the first socket and peeking at `bytesAvailable()`. But the drone's own handler also reacts to readyRead and reads everything. Whether the lambda sees the bytes depends on which slot runs first and what is still buffered. The test hides this by also accepting "no longer connected" as success. That means a client that just drops the socket without saying "quit" would still pass.

The restart scenario also exists, in a richer form, in `restartDuringTheCalculationLeavesTheNextRunClean`. That test already restarts mid-run, waits for `dataConnections` to reach 2, and checks the second run is clean. A separate test for the quit message only adds a second drone setup and the fragile capture. I would rather fold the quit assertion into the richer test and drop the standalone one. The neighbouring suites are being trimmed of overlapping cases in the same spirit.

To make the assertion reliable, I have the drone itself record what each connection sends, keyed by socket, in a `QHash<QTcpSocket*, QByteArray>` called `heard`. Both branches of `readFrom` add to it: the non-data branch instead of discarding, and the data branch next to `received`. Because the capture happens in the one place that reads the socket, nothing can be lost to slot ordering. One edge to keep in mind: when `started && holdUpload`, the data branch returns early without reading. Bytes on the current data socket then stay buffered and are not yet in `heard`. After the restart the first socket is probably no longer `dataSocket`, so its later bytes go through the first branch and are recorded. I should check that `dataSocket` is really reassigned when the second connection arrives.

In the test I remember `drone.dataSocket` as `first` before calling `startDeal()` the second time. After waiting for two connections, I require `drone.heard.value(first).endsWith("quit")`. That is deliberately stricter than "contains": quit should be the last thing the old run says. The "disconnected" escape is gone, so a silent drop now fails. I use plain `QTRY_VERIFY` with its default timeout, since the restart has already happened by then.

The rest of the test stays as it is. It still checks that `result` is empty right after the restart, that one successful result follows, and that four uploads arrive. Together these pin down that the old run ends with quit and the new run is clean on its own connection.